The small "step up" picture doesn't read as a step. It shows a framed square floating next to a stick figure, with no ground, so it looks like the figure is holding a box. It should clearly show the figure on the floor, ground rising one block beside it, and the way up and over. It must work whichever side the step is on.

Today TinyStep draws a 10 by 10 sand square framed on all four sides, from y + 8 down to y + 18, at either x or x + 12. The figure stands at bx - 5 or bx + 14 with its feet at y + 18, and a single horizontal SmallArrow sits at the top. Nothing ties the square to the ground. It is outlined on every side and the figure stands right against it, so the eye reads it as an object in hand rather than terrain. Moving the figure further away would not fix that, because the square would still float.

I'll draw a floor line 24 wide at y + 17 under the whole picture. The step becomes a 13 by 7 block resting on that line and running out to the picture's edge. I'll outline only its top and its exposed riser, so the side at the edge stays open and it reads as the ground rising. The figure moves to the far end of the floor, at x + 2 or x + 21. The path becomes two arrows: one pointing up beside the riser, then one pointing along over the step's top. Both the left and right cases have to mirror correctly. When the step is on the right, bx - 7 puts the up arrow at x + 4, so I should check that it does not overlap the figure. The signature stays the same, so callers should be unaffected, though they're worth a glance. A render test for each orientation should pin down the floor row, the step's top row, the riser column on the inner side with no frame on the outer side, and where the figure and both arrows land.